When the simulator renders a store whose program list cannot be played, for example because its only entry names a file outside the store, the run fails but the reason for each refused program is lost. The user sees a failure without learning which entry was refused or why. The skipped programs should be reported even when loading fails. The tests should also confirm three things: a store with no program list fails with a clear error, an out-of-store name is refused with an explanation, and the animated GIF the simulator writes is identical to the editor's preview GIF.

In `RenderStore`, `LoadStore` returns a `StoreLoad`. When `loaded.ok` is false, the function copies `loaded.error` into the result and returns. It copies `pb.skipped` into `r.skipped` only after that check. So when every program is refused and nothing is left to play, the result carries a bare error and an empty skipped list. Whatever prints the run's outcome then has no per-program reasons to show. The fix is to copy `loaded.playback.skipped` into `r.skipped` right after loading, before the ok check, so it survives both paths. I could instead fold the skip reasons into `loaded.error` inside the loader. But that would mix two kinds of information, and the error would read differently depending on how many programs were refused. Setting the existing field earlier is the smaller change. I still need to check that the caller prints `skipped` on the failure path as well as on success. If it doesn't, the reason won't reach sim.err.

For the tests, the first case is an empty store directory with no playbill.lpp. That should exit with 1 and an stderr that starts with "error: ". The second case is a hand-built list with one program named "../x.lpb", with a real x.lpb sitting just outside the store so the refusal can't be explained away by a missing file. That should also exit 1, and sim.err should contain "not a file name".

The existing frames test should also check GIF output against the preview. I drop the last two list entries, which hold the clock's window, because the clock would make the frames depend on wall time. Then I save, run make for screen 1, copy the resulting .lpp and .lpb into the store, and render both the preview and the sim at 2000 ms with 100 ms frames. The sim file should start with "GIF8" and match the preview byte for byte.